On the plain POP3 port the client logs straight in after the greeting. It never asks whether the server can switch the connection to TLS, so the user name and password always go out unencrypted, even when the server supports STLS. Instead, the client should ask for the server's capabilities after a good greeting. If STLS is offered, it should upgrade and only then log in. If the server refuses the upgrade, the handshake fails or the server stops answering, the login must stop without sending the credentials, and the user should be told why. Servers without STLS should keep working as they do now.

Today `sockPOP3_DataArrival` feeds each chunk to `m_replyReader`. While the socket is open and a full reply is waiting, it passes the reply to `DispatchReply` and copies `vCommand` into `strPrevCommand`, then calls `WatchForReply`. The greeting arrives while the command names are still empty, and the dialogue treats that as its starting point. I could teach `DispatchReply` two more verbs, CAPA and STLS. But that would set `vCommand` and `strPrevCommand` and change what the dialogue sees at its start.

Instead I'll put a small pre-login phase in front of it. While `m_loginPhase` is not `None`, replies go to `PreLoginReply`. The phases run Greeting → Capa → Stls → Upgrading, and CAPA and STLS are sent through a sender that leaves `vCommand` alone. The names therefore stay empty, and the normal login starts as if the greeting had just come in.

The edge cases:
- An `-ERR` greeting goes to `ServerErrorPath` as before.
- An `-ERR` to CAPA, or a capability list without STLS, falls back to `StartPOP3Login`.
- STLS is matched on the first word of each capability line, ignoring case.
- An `-ERR` to STLS, or a failed `StartClientEncryption`, stops the login and tells the user; it must not fall back to plain text.
- After `+OK` to STLS, anything still buffered arrived unencrypted, so the reader is cleared.
- Replies that arrive during Upgrading are ignored.

Other parts must change too:
- `SendCommandLine`'s connection-lost branch becomes a shared routine that also resets the phase.
- A separate failure routine covers the STLS cases.
- `WatchForReply` keeps the timer running during the handshake.
- `ReplyTimedOut` treats a silence in Stls or Upgrading as an STLS failure.
- `TcpClientSocket` has to become an SSL socket that verifies the peer and can accept extra CA certificates.

The code that sets the Greeting phase on connect, and that starts the login once encryption completes, still needs a look.

Tests against a scripted server should check:
- A server without STLS logs in in plain text as before.
- An offered and accepted STLS with a valid certificate logs in over TLS.
- A refusal, a certificate for the wrong host, an expired certificate, a self-signed certificate and a timeout each end with the STLS message, and no USER or PASS line is ever received.